Reading the call history from the handset can take a long time, and the progress window gives no way to stop it. Users should be able to abort the read part-way, keep the calls already read, and see the history shown as not read in full.

Right now CallHistoryHost::Load hands m_window.ProgressForm() straight to organizer::LoadCallHistory. The form is never made abortable, so the user has to wait for every list to finish. LoadCallHistory probably already polls AbortRequested. On entry-by-entry handsets it polls between entries, and on all handsets between lists. It then reports kCallsAborted in the per-list codes, and Load already folds those codes into m_complete through the all_of check. So the missing piece is only on the host side. I turn abort on for the form just before the load and turn it off right after, the same way ScheduleHost does around LoadSchedule. That way the button is live only while the read can react to it. I keep the form as a local pointer so both calls use the same object.

An aborted read still returns kOk overall. The "whole" flag then goes false and the view shows the history as incomplete. I don't touch how m_complete is worked out. A test should check what happens when an abort comes after a few polls. Entries already read stay in the table. The list that was cut short is marked kCallsAborted. The lists after it are empty and also marked aborted. On one-answer-per-list handsets the first list is still read whole.